Relocation plans from the command line can only be checked, applied or reversed by whoever runs them. Nobody else ever looks at a plan before it touches the data. We want a two-person flow driven through `corvan plan`. An author submits a checked plan for review. Anyone can list and show reviews. A reviewer approves it, or returns it with a comment, and the author can withdraw it. Applying an approved review must apply its stored rows, checked again. Plan apply on an existing file keeps working as it does today.

Right now the host's runPlan casts the component to PlanRunner. It dispatches the Check, Apply and Reverse work from the command line, and anything else falls through to int(Failure). The component now also implements a separate PlanReviewer interface, with submitPlan, listPlans, showPlan, decidePlan and applyReviewedPlan. CommandLine has gained Submit, List, Show, Review and Withdraw work along with review, state, decision and comment accessors. I'm keeping PlanReviewer as its own qobject_cast instead of widening PlanRunner. That way an older plug-in without it still loads and still handles check, apply and reverse. Only the review works fail, with a message that the plug-in cannot review plans. So I split dispatch into two switches. The first handles the runner's work and breaks out by default. The second requires a reviewer and handles the rest. Withdraw maps onto decidePlan with the word "withdraw" rather than getting its own method.

The tricky case is apply. Its argument can be a file or a review code like R12 or 12. I resolve it by existence: if QFileInfo::exists(file), the file is applied as before. Otherwise, if the plug-in has no reviewer, I also fall back to runPlan so the old error path is unchanged. Only a non-existent path with a reviewer present goes to applyReviewedPlan. A file literally named "12" would shadow review 12, and the help text says so. QFileInfo probably needs its include checked.

Tests should cover these points:
- apply with an existing file still runs runPlan.
- apply with a code reaches applyReviewedPlan.
- Review work against a plug-in lacking the reviewer gives the failure message.
- withdraw passes "withdraw" together with the comment.